When a cloud layer has a base or type but no cloud code, the METAR line still writes a bare group such as "025" or "TCU". No reader knows such a group, and the import mistakes it for the temperature. A layer without a code should write nothing. The base and type should stay in their fields so the layer comes back once a code is chosen again.

Today Wolkenschicht trims the base and builds the group from Code, the base digits and Typ, even when Code is empty. A base of 2550 with no code therefore writes "025". Taking the code back through the empty combo row leaves "TCU" in the line. The parser reads such a group as the temperature, so the line the editor produces cannot be imported again. The fix belongs in Wolkenschicht itself: an empty Code returns an empty string. I do not want to clear the base and type fields when the code is removed, because a base typed before its code, or left behind when the code is taken back, should come back as soon as a code is chosen.

The header comment on the line format needs a note that a layer without a code writes nothing. The generator cases change from "base without code still writes its digits" to lines with no layer. New cases should cover a type without a code, and each layer without a code leaving the other layer alone. The form tests expecting "500" and "012" after an out-of-range base now expect no group. The combo test should check that clearing the code hides the layer with no error, that the base is still in its field, and that editing the base and choosing OVC brings back OVC035TCU.